When a board's update gets spoiled by a bad link, the station just gives up on that board. Operators want to be able to say in the profile how many more times such a board should be identified and written again, with the same values, before it counts as failed. A profile that sets this should be checked like the other keys. An out-of-range value should be refused with a clear message. The dashboard should show which attempt a board is on.

Right now the profile reader's Top accepts only a fixed set of top-level keys in kKeys, plus "rework", and refuses anything else. So a "retries" key would be rejected as unknown. I'm adding "retries" to that list. I'm parsing it the same way "count" is parsed: read it through Unsigned, check the range, then store it into the new optional<unsigned> Profile::retries. Unlike count, zero is meaningful here, since it means no retries, so the check is only an upper bound against kMaxRetries. The message reads "should be 0 to " followed by the constant, so the text follows the limit if the limit changes. Because the value is capped before the static_cast to unsigned, the narrowing is harmless.

Retries describe how a board job runs, much like code, data, reboot and field. So it also belongs in OnlyTheJobs' list of job keys. I'm reformatting that loop to fit the longer list. Whatever OnlyTheJobs does with the earliest of those keys, probably reporting it where only job keys are allowed, should now cover retries as well. Beyond the parser, the station still has to act on the value, and the terminal view gets a "retry/retries" suffix for the retrying phase. Tests should show that 0 and kMaxRetries load, that kMaxRetries+1 and a negative or non-integer value fail with the file, line and key named, and that retries is handled by OnlyTheJobs like the other job keys.